The store command tests have grown cases that largely repeat what neighbouring tests already check. Toggling done twice, carrying an entry into a new today section, and deleting from the trash without an undo step each get their own test, next to broader tests of the same commands. The suite is getting harder to read and maintain, and every change to the file format means updating several near-identical expected strings. I want this file trimmed to the tests that each pin down something distinct, without losing coverage of the behaviour users rely on.

Right now the fixture has ToggleDoneFollowsTheStateTable next to ToggleDoneTwiceLeavesAnOpenEntryWithoutReminderOrShortlist. The second test loads a shortlisted entry with a reminder, toggles it twice, and expects a plain open line that keeps only its 08:00 stamp. That is one particular path through the toggle rules. The state-table test already walks those rules, so the round trip probably adds little beyond a second copy of the same expectations. The carry tests look similar. CarryMovesAnOldEntryToTodayWithItsReminder already expects a new "## 2025-03-14 Friday" section written above the old Monday section, with a "[>]" line and a "carried 2025-03-14" comment on the original. CarryCreatesTodayOnTop checks the same layout again, only without a reminder.

DeleteFromTrashHasNoUndo is less clear-cut. It checks two things: the trash file keeps only b after a is purged, and undoDepth() stays the same. The first is the ordinary trash behaviour. The second is the only spot in this file I know of that asserts a purge is not recorded as an undo step. Before I drop it, I need to check whether the trash or undo tests elsewhere already cover that. If nothing does, that rule should move into a test that survives, not disappear quietly.

I'm choosing to delete whole tests rather than fold their assertions into the survivors. Merging them would make the state-table and carry tests longer and harder to read, and readability is the reason for this cleanup in the first place. The same tidy-up is going on in the neighbouring store and notifier test files, where redundant cases and helpers are being removed and the helpers that stay are simplified. Any helper or include that only the deleted tests used should go with them, and so should anything that stops being used because of this.

For checking, the remaining StoreCommandsTest cases have to build and pass unchanged. Around the gap where each test is removed, the braces and the surrounding test bodies, such as the restore-from-trash test and TakingBackACaptureRemovesTheLatestOpenOne, must stay intact. The coverage that matters afterwards is the full toggle state table, carrying into a fresh today section, and whatever test ends up guarding the rule that purging from the trash records no undo step.